The sources are not laid out consistently. Some short functions sit on one line, while others put their braces on separate lines. Trailing comments are aligned unevenly, and long statements run past the line width in some places. The code should follow one formatting style throughout, so that later diffs show only real changes.

In this header, the `Tags` field has extra spaces before its trailing comment that the neighbouring fields do not have. `OwnerKey` is written as a one-line inline function, while `FreeCardList` right below it has its braces on separate lines. The other sources show the same mix. Some accessors such as `Db()` and `Mac()` are one-liners, `WFormatV` calls run past the line limit, and trailing comments in the job struct are aligned by hand. The fix is to run the project's formatter over everything, with settings that always break function bodies onto their own lines. I prefer that to hand-editing the odd spots, because otherwise the drift comes back.

Only whitespace, line breaks and the splitting of long string literals into adjacent pieces should change. `OwnerKey` keeps its body, which is the device ID in decimal followed by ";". The `Tags` comment text stays the same. There is nothing to test in behaviour. The project should still build, and the existing tests should pass unchanged.